Each interface registration file (server, device, device manager, xml, probably others) carries its own copy of the same small template that turns a member function into a plain vtable entry taking a void* handle. These copies differ only in name and class. The aim is one shared definition that all registrations use, so the adapter lives in one place and new interfaces do not copy it again.

Right now the server file defines server_binder and server_method in an anonymous namespace. Partial specialization on R (server_t::*M)(A...) gives a static call(void* h, A... a) that casts h to server_t* and invokes the member. register_server_interfaces then fills set_addr, cancel, set_keep_time and send_message with it. The device, device-manager and xml files repeat the pattern word for word with their own class. The class does not need to be hard-coded. I can deduce it from the member pointer itself by specializing on R (C::*M)(A...). One runtime header then provides bio_method, and each file includes it and drops its local binder.

The server's anonymous namespace still holds k_server_uid and s_server_chain, so it stays. The shared specialization only covers non-const member functions, as the local copies did. Any const method would fail to compile, which is an acceptable signal. A test should call each vtable slot through a void* handle and check that it reaches the right member with its arguments and return value unchanged.